Across the dialogs and panels, every widget that tests or style sheets look up is created with two lines: a `new` with the parent, then a separate `setObjectName` with a hard-coded string. In the find dialog and elsewhere this pattern repeats over and over. It bloats the constructors and makes it easy to forget the name. Each named widget should be created in a single step that carries its object name, with behaviour unchanged.

In the `FindDialog` constructor, `queryVersion`, `startButton`, `connectButton`, `table` and `status` are each built with `new` and then named with `setObjectName(QStringLiteral(...))`. The names `checkBox_find_query_version`, `pushButton_find_start`, `pushButton_find_connect`, `tableWidget_find_hits` and `label_find_status` are probably what tests use to find the widgets, so they must come out identical. The link panel and the chart controls repeat the same pattern. I'd rather have one small template, `namedWidget<T>(name, args...)`, in a shared header. It forwards the constructor arguments, sets the object name and returns the typed pointer. That way the table's `(0, 3, this)` and a label's initial text still pass through unchanged.

A per-dialog helper wouldn't work, because the pattern spans several files. A non-template factory can't forward the differing constructor signatures. The name parameter should take a plain `const char *`, so the link panel's `valueNames` array works too, and the header must be included wherever the helper is used. Nothing else in the constructor changes. `connectButton` stays disabled and the table's selection and header settings are untouched. A test should look up each widget by its old object name and check its type. For the table it should also check that it still starts with 0 rows and 3 columns.